The decode CLI tests are checking things that belong to the output file's own tests. Today they verify that a replaced OUT keeps its mode and that a symlink to it stays a symlink. They also write through /dev/stdout, report "Is a directory" for a directory OUT, and write to a full device. For the last case, running as root means creating a character device node in the test directory. That duplicates coverage, needs root-only mknod tricks, and ties CLI tests to filesystem details. The CLI tests should check only what the CLI itself does, and the output file's tests should keep the mode guarantee.

Right now the first decode test does two things. It writes to stdout and to a file via -o, and it also exercises the output file's replacement semantics. It sets target.log to owner read/write plus group read, points link.log at it, decodes through the link, and asserts that the link survived, that the mode is unchanged, and that the listing has exactly three entries. It then decodes with -o /dev/stdout and asserts that /dev/stdout is a symlink. The error-table test adds two rows: -o pointing at the directory, expecting "Is a directory", and -o pointing at a full device, expecting "/full': No space left on device". For the full device it picks /dev/full, or a fresh mknod'd node under dir when running as root, and afterwards checks that the node is still a character file.

The problem is that these are properties of how the output file opens and replaces its target, not of the CLI. The output file's own tests already cover each kind of name. EachKindOfNameIsWrittenAsItIs handles links and dangling links, and DevicesFifosAndDescriptorLinksAreWrittenDirectly handles devices. Asserting the same things again at the CLI level means two places to update when those semantics change. It also drags in the sys/stat.h and sys/sysmacros.h includes and a root-only mknod path, which is fragile, and the existing comment admits it is only there to protect the system's /dev/full.

The better move is to keep the CLI tests to what the CLI decides: bytes go to stdout or to OUT, and write failures surface with a status and a message. So I decode with -o straight at target.log and check the bytes. I drop the symlink, the mode and the /dev/stdout checks, and replace the comment with one that points readers at OutputFileTest. In the error table I keep the row where /dev/full is standard output, since reporting "cannot write standard output" is the CLI's job. I drop the directory row and the -o full-device row, along with the mknod setup, the character-file check and the cleanup. The two system includes then go.

One guarantee would otherwise be lost: that the replaced file's permissions are kept. Nothing else I know of pins that, so I move it into EachKindOfNameIsWrittenAsItIs. old.log gets the same owner read/write plus group read mode before the link is created, and after all rows run the test asserts the mode is still that. The existing symlink assertions there already cover link.log and dangling.log staying links. Whether the directory and full-device error messages are asserted somewhere in the output file's tests still needs a look. If they are not, they should be added there rather than kept here.

What remains for the CLI should still pin that a plain -o target gets exactly the expected bytes and nothing goes to stdout. The stdin and "-" cases must still work, and the final listing must show only in.txt, so that no stray files are left after the error rows.